On the threaded renderer, the game loads and writes textures while it starts up, but none of them reach the GPU until the first frame draws them. That first frame then stalls while every startup texture uploads at once, even though the render thread sat mostly idle during loading. Textures that the game loads from file or memory, or fills through lock and unlock, before the first frame is shown should already be uploaded by the time that frame draws. After the first frame, textures should keep uploading when they are drawn, as they do today.

Right now the wrapper's Texture_Load, Texture_LoadFromMemory and Texture_Unlock pass straight through to renderer_. The actual upload happens later, when a draw first uses the texture. Gfx_Init already uses the idle render thread during loading: it posts WarmUpPipelines with the context. Shader_Load also builds its handle at once and loads it on the thread, though with a plain Post. I'll make that one PostWithContext too, so shader loading has the GL context it needs. Textures get no such head start, and that stall is what I want to remove.

I'll add an atomic flag, uploadingAhead_. Gfx_Init sets it to threaded_ right after StartThread, so it starts true only when the thread is running. Gfx_EndScene clears it when it hands over a shown frame, and StopThread clears it as well. The flag is atomic because its comment says it can be read by any thread that unlocks. The three texture entry points go through a helper that returns the texture unchanged. It posts Texture_UploadAhead with the context only when the texture is non-null, the flag is set, the call is on the game thread and threading is on. Calls from other threads just pass through. I'm keeping this to the startup window rather than uploading eagerly for good, so that after the first frame textures still upload lazily when drawn. On the renderer side, Texture_UploadAhead returns early when there is no device or the texture is no longer live, since it may have been freed before the job runs. Otherwise it saves GL_TEXTURE_BINDING_2D, calls textures_.Upload and rebinds the saved texture, so the texture bound for drawing stays bound.

The test should load a PNG from memory and lock, write and unlock a created texture, then confirm on the render thread that both are uploaded. After ShowFrame, a newly written texture should not be uploaded.